The warnings in the custom logic settings ("No measure item.", the notice that the camera's logic could not be read, and "Set logic data failed!") are opened in mode 3. The newer prompts in the other settings dialogs use mode 1. These messages only tell the user something, so they should look and behave like those other single-acknowledgement notices, consistently across the tool.

Today `onAddClicked` warns when the menu has no actions. `ApplySettings` warns in two cases: when `m_logicRead` is false, and when `SetCustomLogicConfig` fails, in which case it also passes `GetLastErrorText()` as detail. All three calls pass 3 as the fourth argument to `TVNCustomMessageBox::warning`. None of them looks at the result. Each simply returns, or returns false, so whatever mode 3 offers beyond acknowledging the message changes nothing. The newly written prompts in `NGSettingDlg` and `BranchCtrConditionEditWindow` pass 1. These three calls are probably just left over from an older convention.

I will pass 1 at each call site and leave the texts, titles, detail argument and return paths unchanged. I am not changing the box's own handling of 3, because other callers may still depend on it. That needs a look before anyone touches it. The same swap applies to the other dialogs' plain warnings. A test should check that each of the three paths opens a mode-1 box. It should also check that a failed apply still returns false and does not mark the scheme as modified.